When the embedded SQLite engine is reached through the SQLite ODBC driver, T‑SQL statements arrive at SQLite untranslated. Tests that use that path either skip or work around it. T‑SQL should run through ODBC exactly as it does through QSQLITE, so both driver paths behave and are tested alike.

Today the ODBC engine opens a QODBC connection and sends statements straight to the driver. Nothing gets translated, so T‑SQL such as owner prefixes, ALTER TABLE defaults, TOP, ISNULL and batches fails or misbehaves. The tests reflect this. DbTest::open attaches the file as "dbo", the defaults test skips under odbc(), and the RunProtocolOdbc comment explains that the run's T‑SQL reads cannot go through ODBC. My plan is to bind SqliteTsql to the ODBC connection. To do that I need the sqlite3 handle the driver opens. I would rather catch it with a process-wide auto extension, armed only for the current thread during db_.open(), than open a second connection. A second connection would split transactions and locks from the driver's own. The execute path then routes through executeTsql whenever a tsql_ layer exists.

There are edge cases. Other connections may open while the catch is armed, and the layer must be torn down before the database closes. The driver accepts one statement per call, so the layer has to split batches. Once this works, the attach workaround and the skip can go, and this class's comment should only describe the database-layer parts it checks. A test should pin down that T‑SQL runs over QODBC. It should also check that money and smalldatetime columns keep adCurrency and adDBTimeStamp, and that a failing batch reports native error 2627.